The main window's left log panel lives in a collapsible splitter, but nothing in the UI opens or closes it. Users can only drag the splitter handle. Add a "日志" button to the status bar that toggles the panel, so logs can be shown or hidden with one click.

Right now the constructor builds a horizontal QSplitter named `middle`. It holds the left panel and the tab widget and has children collapsible. The window keeps no reference to it, so nothing can later query or change the panel's size. I'll store the splitter in a `splitter_` member, which is why the header needs the QSplitter include. Then I'll expose `logPanelOpen()` and `setLogPanelOpen(bool)` as public methods. A test can check the state through them, and the status-bar button's click handler can flip it. I'd rather not hide the widget: hiding bypasses the splitter. Reading `sizes().value(0) > 0` also matches what the user gets by dragging the handle shut.

When opening, I give the panel 260 and the rest at least 100, using `std::max`, so a narrow window still leaves room for the tabs. When closing, the sizes become 0 and the full width. The test should check three things: the panel starts collapsed, one click on "btn_log" opens it, and a second click collapses it again.